Clean Up can stop halfway when the host refuses a call on layers, layer items or their collections. This applies to Clean, Preview, Clear and both kinds of manual pick. When that happens, layers may be left half created, half emptied or with the wrong display status, and nothing tells the user. After any single refused host call, Clean Up should either leave the layers exactly as a normal run would or show a message saying what it could not do. Beyond that, a failed manual pick must leave the chosen layer as it was, blank, and say so.

Today the Cleanup fixture fills the drawing once in SetUp, with red, near-red and other-coloured entities, a note, a symbol and a dimension. Refusals are tested case by case: ManualPickRefusalsAreTold covers a few chosen failures. That leaves most host calls Clean Up makes untested when refused. Each one is a place where the command can return early with layers in some in-between state and no message. Probably several status checks in the Clean Up code are missing or swallowed. I need a test that finds all of them, not one that pins the cases I already know.

So I want exhaustive fault injection rather than more hand-written cases. For each way of using the dialog, I first do a clean run with the call log cleared. Then I read call_log_of for every host call of interest to learn how often it is made. Then I rerun once per call index n, with call_log_fail_on_call(key, n). A run is summarised as a string of every layer's name, status, saved status and item ids, plus the messages shown since it started. The rule is simple: either the layers equal the clean run's, or some message appears that the clean run did not show. Anything else is a silent partial change.

Each rerun needs a fresh drawing. I erase all host models, make a new drawing, refill it, and add a layer YRL_MINE holding items 5 and 6, which are of no colour Clean takes. That means the fill has to leave SetUp and become a method I can call again. SetUp will just call it. After each run I disarm the failure by setting it to a call number never reached. A refusal can also end a dialog before the scripted user actions are used up. So I clear the script and take its failures afterwards, and that needs the script header.

The calls refused are the layer and item calls: getting, creating, status set and save, item get, init, add and remove, delete, the visits and collects, the data and colour and id reads, and the item name read. For Clean, Preview and Clear I add the array and selection calls too. In the two manual picks I leave those out. The selection dialog makes them itself and reports its own refusals, so a message or its absence there says nothing about Clean Up. The pick's own selection calls get a separate test. If the host will not build the first selection from the layer's items, the user should see "The items of the layer YRL_MINE could not be shown for the pick: nothing was picked (status -1)". If the picks cannot be read after the selection dialog closes, the message should be "The items picked for the layer YRL_MINE could not be read: none was moved (status -1)". In both cases YRL_MINE keeps items 3 and 4 and stays blank.

There is one limit to the "told" check: it compares whole message strings with the usual run's messages. A failure message identical to a usual one would count as silence. I accept that, since it errs towards flagging. A SCOPED_TRACE naming the way, the key and the call number makes each failure point straight at the call site to fix.

The code side of this probably means walking Clean Up's every host call and either rolling back or reporting on a non-zero status. The manual pick also needs the two messages above and must restore the blank status. I should check this against the real code rather than assume where the gaps are. The test will show them.